The firmware programming tests cannot check how the simulated flash interacts with time. Every test board is built with default flash keys and the default clock, so there is no way to give a chip a program time or to watch the board's clock. We need a test that shows two things. A chip with no program time finishes at the first look, so programming never reads the clock. A chip with a program time stays busy until that time has passed on the board's clock. This guards against firmware that polls time it does not need, and against programming that ignores the chip's busy period.

Today `MakeTarget` formats the board text from the case itself. It writes a 64K RAM line and then a flash line with the device, base and bus width, and appends an optional `extra` string after the newline. It passes that text to `MakeBoard` with no clock. There is no way to add keys to the flash line itself. `extra` cannot do it, because it lands after the flash line's newline. Nor can the test supply a clock it can observe.

I plan to give `MakeTarget` two more defaulted parameters. The first is a `flashKeys` string, inserted just before the flash line's newline so keys such as ` program=10us` attach to that device. The second is a `std::shared_ptr<CClock>` that is moved into `MakeBoard`. Both default to empty or null, so existing callers build the same board text as before. This assumes `MakeBoard` already takes a clock argument and falls back to its own when given null. I still need to confirm that. I could fold the key into `extra`, but that would mean rewriting the whole flash line in the test, which duplicates the geometry logic.

To observe clock use I will wrap a `CManualClock` in a small `CCountingClock`. It counts `NowMicros` calls and forwards `Wait`. The test runs the same program twice, untimed and then with a 10 µs program time. Each run calls Setup and programs 256 pattern bytes at base + 0x200, then checks the bytes read back. In the untimed run it expects zero clock reads. One subtlety is that my own read of the start time goes through `clock->clock`, the inner manual clock, so it does not bump the counter. For the same reason the assertion has to read the inner clock too.

In the timed run I expect at least 256 / busBytes × deviceWidth × 10 µs of elapsed time. Devices side by side on the bus program in parallel, so the count is in bus words, not device words. Each device word of width bytes costs width × 10 µs under my reading of the key. It is a lower bound (EXPECT_GE) because the firmware may poll past the end of the busy period. The check runs across every parameterised case, so devices with page write or different bus widths all have to satisfy it. If any algorithm's busy polling reads the clock even when the chip is immediately ready, the zero-read expectation will catch it.